The updater can check for a release and report its status, but the app has no command to download a release's installer and verify its signature. Add that command so the front end can fetch an update without blocking, reporting failures back to the caller the way the update check does.

Today spawn_update_check takes the app's AsyncRuntime from the Invoke. If the runtime's threads cannot start, it rejects the call with the exception's text. Otherwise it spawns update_check_task, moving the Invoke into it. A download command needs exactly this same dance: get the runtime, reject on failure, then hand the call to a coroutine. Only the task differs. I'd rather not copy the try/catch, so I'm factoring it into spawn_update_task, which takes the Invoke and a plain function pointer returning Task<void>. spawn_update_check becomes a one-line call to it.

A plain function pointer fits because both tasks are free functions taking Invoke by value. No std::function or template is needed. The call still has to be moved into the task only after the runtime lookup succeeds, so a rejected call is never moved from. The download task itself probably wraps download_update from the new updater header. Its registration still needs a look. A test should pin down that the update check still resolves as before, and that a runtime start failure still rejects with the exception's message.